The form sources for the nag screen, and several other dialogs and helpers, no longer match the project's formatter. Calls are wrapped by hand, continuation lines are aligned to opening parentheses, and some `tr()` string continuations are indented far to the right. As a result, anyone who runs the formatter on a file they touch gets a large batch of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The wanted outcome is that these sources already match the formatter's output, with no change to behaviour, layout, geometry or translatable text.

The constructor of `frmNagScreen2` builds its widgets with long calls such as `look::AddLabel`, `look::AddFrame`, `look::AddLink` and `AddBox<QLineEdit>`. Today these are wrapped by hand, with continuation arguments lined up under the opening parenthesis. Some lines were plainly wrapped for a narrower width. The `QCheckBox` construction, for example, drops a lone `this` onto its own line, and the `std::clamp` that picks a support message spills its last argument. The same drift shows up in other files. In `frmAbout` and in the `look` caption helpers (`FullBrandCaption`, `CoBrandCaption`, `ForumCaption`), the pieces of adjacent string literals inside `tr()` sit deep to the right instead of under the first literal. The main form's tab-order list and its `askFileToOpen` call, plus the seal-picture code in the result form, have the same kind of hand layout.

The cause is that the formatter's rules and the code have drifted apart. The layout looks like it targets a 100-column limit and prefers breaking right after `=` or the opening parenthesis over paren alignment, but I should confirm that against the project's formatter settings. Because of the mismatch, every file here is "dirty" from the formatter's point of view. Running it during an unrelated fix would reflow dozens of lines.

I want to run the formatter itself over the affected sources and accept its output as-is. The other options are worse. Fixing only the worst lines by hand would leave the files still failing a formatter check. Fencing these blocks off from formatting would keep the inconsistency and push the cost onto later edits. Doing all the affected files in one pure-whitespace pass keeps any behavioural edit out of it, so the change can be reviewed as "tokens unchanged".

Because tokens must not change, the risky spots are the `tr()` calls built from adjacent string literals. The formatter may move the pieces but must not merge, split or edit them. The concatenated source text has to stay byte-for-byte the same, including the double spaces and the `&  link` spacing in `CoBrandCaption`, or the translation catalogues would stop matching. The same holds for strings like "Click Here To Visit %1 Now" with its `.arg(modHelp::MainSiteForDisplay())`. The `Twips(...)` rectangles and the literal geometries such as `{116, 0, 282, 13}` must keep their numbers. The brace-less loop over the `std::initializer_list` of the four line edits must keep its single statement as the body. The comment explaining why `txtMessage` sits below the frame's visible area must stay attached to that assignment.

Besides the nag screen, this touches `frmAbout`, `frmSave`, `frmMain`, the `look` captions and `frmMayanCompatibilityResult`. They all share the drift, and leaving any of them would defeat the goal. Other files in the project may be out of step too and still need a look with the formatter in check mode.

A test should pin down two things. First, the build is unchanged in meaning: the forms construct the same widgets, object names, geometries and tab order. An existing UI smoke test, or a comparison of extracted translation strings before and after, would catch a literal that got altered. Second, the formatter in dry-run mode reports nothing for these files. That check is probably worth wiring into CI so the drift cannot come back.